Reading float fields from the data files takes two passes per field: one to find where the field ends and another to parse the number. For large files that doubles the work. Plain decimal fields should be read in one pass, with the accepted values and the rejected forms unchanged.

Today `take` for a float calls `nextField` to cut out the field, then hands the whole span to a check that only succeeds if the text is a plain decimal or exact to the end. `splitDecimal` insists on `p == end`, so the plain parser can only judge a span whose end is already known. That forces the scanner to walk every field twice. The fix is to let the parser report where its number stops. `splitDecimal` and `readPlain` should return that stop, or null when there are no digits, more than 18 digits, or the value is outside the exact mantissa and power range. I also want a float-only `plainDecimalPrefix` exported next to `plainDecimal` in this header. Then `plainDecimal` is just "the prefix reaches `end`", and the double overload follows the same pattern.

I'm keeping both `plainDecimal` overloads. Both assign `value` only on full success, so callers never get a partial number from a trailing-junk field. The scanner still has to check that the stop is a blank or the end of the line. If it is not, the field goes to the whole-field check.

Tests should cover:
- `plainDecimal` still rejecting "1.5x" and leaving `value` untouched.
- `plainDecimalPrefix` returning the pointer just past "1.5" in "1.5x".
- Null for "-", ".", and more than 18 digits.
- Null when there are more than 10 decimals or the digits exceed 2^24.